The PipeWire output renders on a thread that is not real-time, so on a busy machine a quantum can come in late and the audio drops out. Where the system allows it, the rendering thread should run with real-time scheduling so it keeps the deadline.

Right now `obre` builds the stream with `pw_stream_new_simple` on the thread loop. That call creates its own context with default client settings, so the thread that calls our render callback gets ordinary scheduling. Under load it can miss the quantum. I want the context made from the "client-rt.conf" configuration, which asks for real-time priority where the system grants it. That means taking over what the simple call does: `pw_context_new` with that config name, `pw_context_connect`, `pw_stream_new`, then `pw_stream_add_listener` with a stored `spa_hook`. The header gains `context_`, `nucli_` and `escolta_` members, plus forward declarations and the spa hook include. Each step can fail, so each one is guarded on the one before, and a null stream still means not opened.

`tanca` now has to undo everything in order. It destroys the stream first, because its audio thread signals the loop. Then it disconnects the core and destroys the wake source, and destroys the context last, all under the loop lock. The test records `sched_getscheduler` inside the render. It expects SCHED_FIFO, masking out SCHED_RESET_ON_FORK, but only when a probe thread can actually set FIFO. Otherwise a machine without real-time rights would fail the test.